The translation test that checks for captions cut off at common screen sizes misjudges the project tree. It estimates a node's width from the tree's font and icon size, so it can pass while nodes are in fact clipped, for example when the delegate lays them out differently. Small dialogs are also not checked at all: a translated title may be too long for the title bar beside the window icon and buttons. The test should measure tree nodes the way the tree really draws them. It should also fail when a small dialog is too narrow for its translated title.

Today CutNodes walks the tree with QTreeWidgetItemIterator. For each item it takes visualItemRect and adds the text advance from ATree->fontMetrics() to ATree->iconSize().width(). It reports the item when the rect's left edge plus that sum runs past the viewport width. That estimate ignores everything the delegate adds: item margins, the gap between icon and text, and per-item fonts. It also relies on iconSize() being valid, when it may be unset and fall back to a style default. So the test can miss clipping that a user would see, and the main window's new logic for widening the left panel is then checked against a weaker rule than the one that paints.

I'll ask the delegate itself instead. itemDelegateForIndex(Node)->sizeHint gives the width the tree would paint. Building a QStyleOptionViewItem from the tree, with its font and a decoration size taken from iconSize() or else PM_SmallIconSize, makes that sizeHint match the painted size closely. Walking the model recursively from the root index, rather than with the item iterator, fits the index-based delegate call, and it reads rows the same way whatever filtering or sorting sits in the model. visualRect still gives the left edge, which holds the indentation. Invalid rects, meaning collapsed or hidden rows, are skipped as before, but the walk still descends into their children. Those children usually come back invalid too, so this is harmless. The new includes for QStyle and QStyleOptionViewItem come with this.

For dialogs there is no portable way to ask how much room the title bar gives the title. The window manager draws it. So I'll use a rough rule: the dialog must be at least as wide as the bold advance of windowTitle() plus 100 pixels for the icon and the buttons. Bold matches how many platforms draw titles. I'll cover TDlgGprsColonySetting (built from a GprsColonySettingsInfo), TPasswordDlg and TDlgProtocolQueryModel. They are shown so their layouts settle, and the check runs inside the same language loop, before the global handler is reset. The failure message carries the title, so it is clear which dialog and which language broke.

The test should pin down two things. No visible tree node's delegate width may run past the viewport. Each of those small dialogs must stay wide enough for its translated title at every common screen size.